The "quit requested" state is a process-wide global today, so tests that end the session or trigger Quitter must reset it by hand, or the state leaks into later tests. Make it per-form state, so each newly created form starts clean and no cross-test reset is needed. The tray icon header also belongs with the window code, not system.

Right now the tests read a free global, QuitRequested, after triggering form->Quitter1. Two session-end tests also clear it to false by hand at their end. That makes sense only because the flag outlives the form: once a form ends the session, the flag stays set for every later test unless someone remembers to reset it. I want the flag to live on the form as a member. Then each fresh form from create() begins with it false, the manual resets become dead weight, and the quit test can check form->QuitRequested on that form. Hiding a reset in a test fixture would keep the shared state and only mask the coupling, so I prefer the member.

The form code that sets and reads the flag, and any other code that refers to the global, still need a look and need to move to the member. The TrayIcon header moves from system to window, so the include must follow that. The tests should pin down two things: triggering Quitter sets the form's flag and terminates the Application, and ending the session still launches the expected start and stop commands without any cleanup step.